Callers of the resource lookup and read calls have to decode bare integers. Zero, positive and negative mean different things, and the meaning differs between the probe/lookup and read calls. This makes it easy to mix up "file missing" and "pack cannot be opened". The results should be self-describing so each caller handles every case explicitly.

Today `load_image` calls `files.probe` and gets an int. Any nonzero value stops the load. A negative value becomes `ImageStatus::failure(0)`, and a positive value produces a 1×1 blank picture. Success is zero here, but `load_frame_set` treats a zero result from `files.lookup` as "not found". So the same convention reads two opposite ways across callers, and `files.read` separately uses nonzero for failure. I want `probe`/`lookup` to return a `resources::Found` with `Yes`, `No` and `PackUnreadable`, and `read` to return a `resources::ReadOutcome` compared against `Ok`.

In `load_image` I keep the behaviour as it is. `PackUnreadable` is a failure, and `No` still yields the blank picture. A comment will record why a missing file is not an error. In `load_frame_set` a switch covers all three cases, so the compiler can warn if a new one appears. Any other callers of `probe`, `lookup` and `read` probably need the same update. Tests should pin down that a missing image yields a blank 1×1 picture, that an unreadable pack fails with code 0, and that the frame-set codes 104060 and 901040 stay mapped to the same causes as before.